When someone picks Preview in the print dialog, the preview opens, and printing from it brings the print dialog back. That dialog starts over from the style's own page instead of the page setup the user had already chosen. Only the margins come along. A print started from that preview should open on the page choice left in the dialog that asked for the preview, and every other print should still start from the style's page.

Today, when PreviewRequested() is true, DoPrintJob copies dialog.ChosenMargins() into the current PrintRequest's margins, runs Preview(), and returns. Nothing else about the page survives. Also, when the next print runs, nothing marks whether it came from that preview, so the dialog can't tell whether to start from the carried state. I plan to store the whole page choice as an optional on the request, set from dialog.Choice() in place of the margins. At the start of DoPrintJob I take it with std::exchange, leaving nullopt behind. That way it is used by exactly one following job, and any later print falls back to the style's page. If the dialog is cancelled, the choice is still dropped.

I apply the carried choice with TakeChoice before the direct branch and its SelectStyle. I still need to check that a direct memo print can't overwrite it oddly; direct prints don't offer preview, so the choice probably isn't carried there. PrintRequest needs the page field, and the dialog needs Choice() and TakeChoice(). A test should check three things: a preview, then a print, opens the dialog on the chosen page. A second print after that starts from the style's page. A cancelled dialog doesn't leave the choice carried.